Several Winograd test files each carry their own private copy of the same helpers. One reads a half-precision buffer back as floats. The other builds a 4x network's last layer whose outputs are small corrections. The copies can drift apart and clutter each test file. Each helper should be defined once in the shared test support code and used by all the suites.

Right now `halvesToFloats` is defined in an anonymous namespace in two test files. `LastLayer` and `lastLayer(inputs, seed)` are defined in two files, one of which also holds a copy of `halvesToFloats`. The copies are identical. They read `buffer.length() / 2` halves through `halfToFloat`, and they draw weights with scale `0.6f / std::sqrt(9.0f * inputs)` and biases with scale `0.05f`. I'll move them into the shared header that already holds `expectCheckError` and `WinogradTest`, mark the functions `inline` so every file that includes the header links cleanly, and add `<cmath>` for `std::sqrt`. Then the local copies come out of the test files.

The header's doc comment will state what the last layer means: inputs to 48 outputs with no PReLU, and small corrections, so most pixels stay within 0...1 and some are clamped.

While I'm tidying, I'll fold the separate slope-ones check into `BodyLayerWithoutSlopesIsNotActivated`. I'll also drop the standalone half-conversion test from this file, but I should check whether its cases are still covered somewhere.

The body-layer test gains one more assertion: a uniform request on a conv without a uniform pipeline runs the plain one and still matches direct convolution.